Every CLI test file carries its own copy of the same harness: a result struct of status, stdout and stderr, a fixture with a throwaway home directory, and a run helper that prepends the home option, calls the CLI with a default variant, and captures both streams. The params, check, build, gsdml and update tests each repeat it under a different struct name. A change to how the CLI is driven must be made five times, and the copies can drift apart. I want one shared harness that every CLI test uses, with no change to what any test checks.

Right now the params test defines ParamsRun with status, out and err, and ParamsCliTest derives from ::testing::Test. Its run method inserts "--home" and the temp directory path at the front of the arguments, calls runCli with a code that defaults to 25, and returns the captured strings. It also owns a testing::TempDir named home, and parGen() builds home / "PROJECTS" / "P" / "ParGen.xml". The check, build, gsdml and update tests repeat the same body almost word for word. Their structs are called Run, BuildRun, GsdmlRun and CliRun, and all of them also define project() as home / "PROJECTS" / "P".

Nothing is broken. The problem is pure duplication. Any future change to the invocation, such as an extra global option or a different default variant, would have to be made five times.

I'll add a cli_runner.h header in the test directory. It holds a CliRun struct with status, out and err, and a CliTestBase fixture in the mosaicor::testing namespace, next to TempDir. The fixture exposes a protected run(args, code = 25), a protected home TempDir and project(). Inside mosaicor, an unqualified testing:: resolves to mosaicor::testing, so the base must name ::testing::Test explicitly. Each test then writes testing::CliTestBase and testing::CliRun. I prefer a base fixture over a free function taking the home path. Every test calls run() unqualified and relies on home being a member, so inheritance lets the test bodies stay almost untouched. Changing the type of the local result variables is the only edit inside the tests.

Some details must hold. The default code must stay 25, because tests such as the gsdml ones pass 15 and the build ones pass 4 explicitly, and everything else relies on the default. home has to stay a member that supports operator/, because ParamsCliTest::parGen() and UpdateCliTest::installUpdater both build paths from it. project() moves into the base. CheckCliTest and BuildCliTest then become empty subclasses. GsdmlCliTest keeps its own suffix() helper and UpdateCliTest keeps installUpdater. ParamsCliTest keeps parGen(), which still builds its path from home directly. It does not need to switch to project().

The new header has to bring in what the old files got from "cli/cli.h" and "temp_dir.h", plus sstream for the captured streams. The test files then drop those includes. The params file keeps <algorithm> for its own use. testing::readFile and testing::writeFile probably come from temp_dir.h, so that header must stay reachable through cli_runner.h. I still need to check that nothing else in these files depended on <sstream> directly. Removing the file-local structs also removes the odd case where update's test defined its own CliRun in an anonymous namespace. That would have clashed in meaning with the shared name, though not at link time.

No new test is needed, because this is a refactor. The existing suites are the check. Every assertion in the params, check, build, gsdml and update tests must still pass unchanged. That covers the exact error strings, the "OK\n" output of params check, and the file-absence checks after a refused set. Together they pin that the shared run() prepends the home option and captures both streams exactly as the five copies did.